Two CLI test files each define a setup helper with the same generic name, yet the two helpers build quite different folders. One writes a good input plus outputs that tests expect to stay untouched. The other builds a guarded folder with a JSON copy, read-only parts and a FIFO. Because the names match, a reader, a search or a failure trace cannot tell which setup a test relies on, and the files could clash if compiled together. Each helper should have a name that says what it prepares. Test behaviour must not change.

In this file a helper called PrepareFolder takes a TempFolder and fills it with the fixtures that the error and usage tests rely on. It saves a RawRecord named good, built with Mivon(1, 5, 1.5L, 0, 0, 0) and Dt(0.001L), as good.miv, and then lays down the rest of the starting files. It is called at the start of FileErrors, UsageErrors, Counts, the zero-steps Steps test, CommandUsage and StandardOutputFailure. Several of these then assert that the run touched no output, so the helper prepares both inputs and outputs.

Another test file also has a PrepareFolder. Its comment says it builds an input, a JSON form of it, outputs that must survive, a directory, a read-only folder, a read-only file and a FIFO, and it first shares the folder with everyone. Same name, different contents. That misleads anyone moving between the files, and a search for the name returns both. It would also probably collide if the files ever end up in one translation unit, since I still need to check whether this file's copy sits in an anonymous namespace. The other file has a similar issue with a generic case struct, InPlaceCase, which is being renamed there to match its ResultInPlace suite.

The fix is a rename, not shared code. I could merge the two helpers into one common fixture, but they set up genuinely different worlds. The guarded one changes permissions and adds a FIFO, and the tests here do not expect those files. Merging them would change what every test here starts from. So each helper gets a name that describes its folder: PrepareInputsAndOutputs here, and PrepareGuardedFolder in the other file. The body of this helper stays the same. Only its name and its call sites change.

Every caller in this file has to move to the new name: the six suites listed above. I should search the project for any remaining uses of PrepareFolder, in case a shared header or a third test file declares or calls it. A leftover call would fail to build, so the compiler catches any site I miss. Nothing about arguments, exit-code expectations or messages such as "usage: kinetarium-cli" changes.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass as before. The suites here should keep seeing the same starting files, so their expectations hold: exit code 1 naming the file, exit code 2 with the usage hint, and an untouched output folder. After the rename, no two helpers in these tests should share a name.